The gain tables and the gain lookup work out each frame's quarter size (half the width and half the height, with the two swapped when the sensor is turned) in two separate places. If one copy changes and the other does not, GetGain bounds-checks and indexes with a stride that no longer matches how BuildTables allocated and filled the table, and it returns wrong gains quietly. The quarter dimensions should come from one definition that both paths share, with no change in behaviour for any frame size or orientation.

Right now BuildTables and GetGain each take kFrames[f], swap width and height when m_bTurned is set, and halve both. BuildTables uses the halves as the allocation size and fill extent. GetGain uses them as the row and column bounds and as the row stride in table[i * (w / 2) + j]. The two copies match today, but the table layout and the lookup stay in step only by convention. I want one small helper in the anonymous namespace, next to kFrames, that returns the quarter as a SIZE: cx is the column count and cy is the row count. Both functions then read the same numbers.

I prefer a free helper that takes the frame index and a turned flag over a member function, because it only depends on kFrames and the orientation. Passing the flag explicitly keeps it pure and easy to test. Caching the sizes in members was another option, but that adds state that BuildTables would have to keep in sync, and that is exactly the problem I'm trying to remove. SIZE fits well because it pairs cx and cy as LONG, the same type as the current w and h.

One edge case needs care. The current code treats m_bTurned as a truth value, and I'm going to pass m_bTurned == 1. If m_bTurned is a BOOL that can ever hold a nonzero value other than 1, the two forms disagree. I still need to check every place that sets it before I rely on the comparison. A test should cover all three frame sizes in both orientations. For each, the last valid (i, j) should return the stored gain, and i equal to cy or j equal to cx should return 0. A test should also check that a value written at a known row and column comes back at that same position through GetGain.